The plugin's knobs can only be used with a mouse. Tab never reaches them, arrow and page keys do nothing, and a screen reader cannot read or change them in any useful way. It would not hear the value the readout shows, and a value it sets would not reach the host as the user's change. I want each knob reachable by Tab and adjustable from the keyboard. A screen reader should hear it as a slider whose value reads like the readout, and its changes should record as automation like a drag does. Clicking a knob must not take the keyboard away from the host's shortcuts.

Today the knob is a rotary slider that forwards its value to the parameter only from valueChanged, and only while isMouseButtonDown() is true. startedDragging and stoppedDragging wrap a drag in beginChangeGesture and endChangeGesture. Any value change that does not come from the mouse is therefore dropped before it reaches the host. That covers a key press and a screen reader setting the value. So it is not enough to make the knob focusable. The path into the parameter also has to open for non-mouse changes, and those changes need the same gesture bracketing a drag gets, so hosts record them as user automation.

I keep a userGesture flag that startedDragging sets and stoppedDragging clears, and valueChanged accepts either the mouse button or that flag. For programmatic user changes I add setValueAsUser. It holds a ScopedDragNotification, which calls startedDragging and stoppedDragging around the call, and it sets the value clamped to the slider's range with a synchronous notification. Keyboard and accessibility changes both go through it. This way every such change is one begin/set/end sequence. I don't want separate gesture calls scattered through keyPressed, or a raw setValue that silently fails the mouse check. Plain setValue from the timer that follows the parameter still does not write back, because neither condition holds there.

For focus, the knob wants keyboard focus but a mouse click does not grab it. Hosts rely on their own shortcuts, like space for transport, and a click on a knob should not steal them. keyPressed returns false whenever any modifier is down, so combinations pass through to the host and to the editor's own keys. It also returns false for keys it does not use. Up and right step up, down and left step down, Page Up and Page Down move by a page, and Home and End jump to the ends of the range. The step is 1 for knobs with an interval of 1, such as a count, and a hundredth of the range otherwise. The page is ten steps, with jmax keeping it at least 1 for integer knobs. Clamping in setValueAsUser keeps steps at the ends from overshooting.

For the screen reader I provide my own AccessibilityHandler with the slider role and a value interface. getCurrentValueAsString returns getReadoutText: the parameter's current text, passed through valueTextTransform when one is set, plus the text suffix. It therefore reads what the on-screen readout shows, including the "-inf" substitution for the bottom of Wet and Dry. The editor's static knobValueText did this job before, so it can probably go, with its callers moved to the knob's own method. setValue and setValueAsString route through setValueAsUser. The range reports the same keyboard step, so assistive increments match the arrow keys. I still need to check whether getValueFromText parses "-inf" sensibly.

The header needs the flag, keyPressed, createAccessibilityHandler, and public getReadoutText, setValueAsUser and getKeyboardStep, since the handler class calls them from outside. TextureKnob probably derives from the knob and inherits all of this. The editor has to set the Tab order and mark decorative images inaccessible, and the shift button needs matching keyboard and accessibility behaviour.

Tests should pin down several things. An arrow press moves the parameter by one step inside a single begin/end gesture. Modified keys and unknown keys return false and change nothing. Home, End and repeated steps stay clamped to the range. Integer knobs step by 1 and page by 10. The accessible value string equals the readout text, including the transform. Setting the value through the accessibility interface reaches the host.